Several places turn a Notice into a message box by copying the same branch on its kind: Stop, Info, or else an alert. The copies can drift apart. Every caller should show a notice the same way, through one shared path, so a change to that mapping lands everywhere at once.

Right now the STRINGODBC registration passes an inline lambda. It calls MsgStop for Notice::Kind::Stop, MsgInfo for Info, and MsgAlert for everything else, each with n.text and n.title. The tell helper in the other file repeats the same branch, and it first returns early when n.text is empty. That is two copies of one mapping. I want a single showNotice in base/notice.h that takes a Notice. I will include that header in both files and pass showNotice straight to STRINGODBC. STRINGODBC probably accepts any callable taking a Notice, but I still need to check its parameter type.

The empty-text guard is specific to tell, so I keep it there as a plain check before calling showNotice. I leave it out of showNotice so the STRINGODBC path does not change. Other places that switch on Notice::Kind probably exist and still need a look. A test should pin the mapping: Stop goes to MsgStop, Info to MsgInfo, any other kind to MsgAlert. It should also check that tell still shows nothing when the text is empty.